Running the accounts user command while a live server's admin changes the same accounts file can lose one of the changes, because each side reads, edits and writes the whole file. A changing command should wait briefly for the other change, and then give up with a clear message while leaving the file untouched.

Right now RunUserCommand builds an AccountFile, loads it, applies the verb and saves, with nothing to keep a concurrent writer out. SignIn::AddAccount and RemoveAccount hold only an in-process mutex, which a separate command process ignores. So two writers can each read the old file, and whichever saves last wins. The fix should be an exclusive flock on a sibling FILE.lock, taken for the whole load-change-save span by the command and by SignIn. I lock a separate file rather than the accounts file itself, because Save probably replaces that file, and a lock on a replaced inode would guard nothing. The lock is retried for about a second and then reports kBusy.

In the command I take the lock only for verbs other than "list". Reading needs no exclusion. The lock file sits beside the accounts file, and for a first account that folder may not exist yet, so I create it before opening the lock. A test should hold the lock in the test itself. It should check that "add" then exits 1 with the busy message and leaves the file byte-identical, and that the same add succeeds once the lock is released.